The screen-frames test types twelve 'W' characters into the enter-name window and captures a frame, but it never checks what the name field actually holds. A regression in text entry or length limits could slip by unnoticed. The test should confirm that the edit's text equals the expected wide string.

In EveryTextStandsInItsBox, when the "enternamewindow" of type TEnterName is present, the test calls Type with twelve 'W' key presses and then saves "entername_typing.png". It then only checks that texts fit their boxes via ExpectTextsFit. Nothing asserts that the keystrokes reached the edit field or that the stored text is complete. The frame image alone is a weak signal, because a truncated or empty field would still pass the fit check.

I'll find the edit by its name, "nameedit", as a TTextEdit, and compare GetText() against `wide`. That variable is probably defined earlier in the test as the twelve-W string, but I need to confirm it. I compare with EXPECT_STREQ on c_str() so a mismatch prints both strings readably. The TTextEdit header has to be included. If the edit's length limit is below twelve, this assertion will fail, which is exactly the mismatch it is meant to surface.